The Styles tests still fake the Settings action with a stub on the main window's hook table. That table is going away, and the Settings action now really opens the Settings dialog. Have the tests run the real dialog, cancel it, and check which tab it opened on.

Today the fixture's SetUp and TearDown clear `f1::hooks`. SetUp sets `msl_Click` to bump `settings_opened`, so the test never reaches the real Settings dialog. The hook table is being removed from f1, so the Styles fixture has to stop using it. Other fixtures move the same way. I now reset the pending subsystems with `upcoming::reset()` in both SetUp and TearDown. I call `answers.cancel_settings` with a callback that still counts opens and also records `settings_window()->current_tab()`.

I could read `g::settings_tab` after the fact, as the old split test did. I read the dialog's own current tab instead, which shows where the real form landed rather than only what the caller asked for. `settings_tab_opened` starts at -1 so a test can tell "never opened" apart from tab 0. Tests should check both the count and the tab, for example that an action opens Settings on its first tab.